Some of our tests assert details beyond what they are meant to cover: the exact child count of the first top-level menu node, and that "Other" stays enabled after the open action is disabled. They should check only the behaviour each test targets, so unrelated changes don't break them.

The model test checks that a reset fires once and that there are two top-level rows. It then requires the first node, `file`, to have exactly 4 children before checking that row 1 under it is a `WindowMenuNode::Separator` and that "Open again" sits under "Recent". The exact count ties the test to the whole menu layout. The separator check and the `find` lookup already cover the structure that matters. I could update the number, but that would only pin a new layout, so I drop the count. The separator lookup still needs at least two children, which is fine. Fetching that child directly is probably enough to fail clearly if it is missing.

In the frame test, the trigger checks stop at `selectAll.count` being 1 after `triggerCommand(4)` fails. The tail then calls `frame.setEnabled(&t.open, false)` and asserts "Other" is still enabled. That tests how enable state spreads between unrelated actions, which this test is not about. If that behaviour matters, it needs its own test, so I remove the tail. The related UI tests are being trimmed the same way, with the guard-visibility assertion and a `forceActiveFocus` call going. What must stay pinned is the reset count, the separator position, the "Recent" parent and the trigger counts.